When a PostScript page converts wrongly, nothing shows which handler took each body line. CPSParser::ParsePage sends each line to an article, picture, embedded-document, rule-or-box or path handler, or stops at the page end, or keeps it as the previous line. The article reader then splits its own lines into titles, fonts, shown text, translations and the rest. Finding a misroute today means stepping through in a debugger. With KESTRUM_DEBUG=ps set, I want a trace that shows, for each line, its file offset, the handler that took it, and its text.

ParsePage reads each line and strips the line feed. It skips lines shorter than kShortestLine or longer than kBodyLineMax, then tries the markers in a fixed order. The first match decides the handler. Anything unmatched goes into m_strPrevLine. PageBody::ArticleLine has a similar chain of its own. Neither one records its choice, so a line sent to the wrong branch can't be told apart from a handler that got its input right and failed anyway. A trace call in every branch, gated on kDebugPs through KESTRUM_TRACE, makes the choices visible without changing them.

The offset is worked out as file.Tell() minus raw.size(). That should be the start of the line, as long as Tell reports the position just after the read. It has to use raw, not the stripped text, so the stripped line feed is still counted. ParsePage gets a small TraceLine helper so the format stays in one place. ArticleLine needs the offset as a new parameter. Its declaration and its caller in ReadArticle have to change with it. Its trace indents by a fixed amount and names the article number, so nested articles read apart from top-level lines. Text is printed with %.*s because string_view isn't null-terminated. Skipped short or long lines are not traced. That is on purpose, since no handler sees them. The ShowLineAt branch traces after the call, because the call itself is the test for that branch.

The branch order and every handler call stay the same, so a test should check that output is unchanged with tracing on and off. Where the debug channel can be captured, a test can also check that a known page gives the expected handler names at the right offsets, including the first line at offset zero.